The string-keyed hash index stores a full copy of every key next to each value. For the clue store, the values are iterators into a list of records that already hold their answer text, so every answer is kept twice in memory. A lookup also has to read a separate key string before it ever reaches the record. I would like callers whose values already carry their key to be able to use the index without it keeping copies of the keys. Lookup, visit and erase results must stay the same, and callers whose values carry no key must still be able to use it as before.

Today StringIndex<Value> puts each bucket's data in two parallel vectors. One is hashes, holding uint32 values. The other is entries, where each Entry holds an owned std::string key and the Value. The find loop scans from newest to oldest, the visit loop scans from oldest to newest, and the erase loop scans from newest to oldest. All three compare the hash first and then bucket.entries[i].key against the key being looked up. The clue store instantiates StringIndex<Node> with Node being a list iterator over ClueRecord. Each ClueRecord already holds its answer, so the index duplicates every answer string, and a hash match means reading one heap string plus, later, the record itself.

I'll add a second template parameter, KeyOf, with a default tag type OwnKeyCopies, so existing uses keep their behaviour. A compile-time kOwnsKeys flag decides the bucket layout. Bucket becomes three parallel arrays: hashes, values, and keys. The keys member is a std::vector<std::string> when the index owns its keys. Otherwise it is an empty NoKeys marked [[no_unique_address]], so it costs nothing. A single static KeyAt(bucket, i) returns a string_view, either into keys[i] or from KeyOf{}(values[i]). All comparisons then go through that one place. I considered a separate class for the borrowed-key case, or making callers always pass an extractor. A defaulted tag keeps a single implementation and leaves the plain form unchanged for callers that have no key inside their values. Splitting values from keys, instead of keeping Entry with an optional key, keeps one code path for insert and erase, and only the keys vector is conditional.

The constraint that comes with this: when KeyOf is used, a value's key must not change while it is indexed. If it did, the stored hash and the extracted key would disagree, and the entry could sit in the wrong bucket. I'll state that in the class comment. For the clue store this probably holds, because records are appended and erased rather than renamed in place, but I still need to check that nothing edits a record's answer while it is indexed. Comparing KeyAt's string_view against the std::string_view key means both sides are now views, so there is no allocation on lookup.

Erase has to remove index i from every parallel array in step. That is hashes and values always, and keys only when the index owns them. I compute the offset once. Insert pushes the hash and the value, then emplaces the key only in the owning case. Duplicates and newest-first order don't change, since positions within a bucket are the same as before. While I'm here, I'll replace the nested ternary for the bucket count with std::clamp(bucketCount, 1, kMaxBuckets), which needs <algorithm>. <type_traits> is needed for is_same_v and conditional_t.

The clue store then declares a small AnswerOf functor that returns node->answer and uses StringIndex<Node, AnswerOf>. A new clues command in the CLI will exercise lookups by word and counts by answer length. I'll check that it goes through the same store.

Tests should cover both forms: the default owning index and one built with an extractor over values that hold their key. For each, check that repeated keys are found newest first and that visit walks them oldest first. Also check that the accept predicate can skip the newest entry, that erase removes only the newest match and decrements the size, and that hash collisions within a bucket still tell keys apart. Bucket counts of 0, negative and above 65534 should clamp to the range 1 to 65534.